The classic and flat looks each need the same pieces of menu painting: the menu bar's system buttons (close, restore, minimize and the icon area), a classic menu bar item, popup separators, what stands on a popup item (image or check, caption, shortcut, sub-menu arrow) and the popup scroll buttons. Today that drawing is not available to both looks from one place, so it gets repeated or drifts apart between them. Both looks should paint these pieces identically, and a fix to one should reach the other. Menus in the standard look must look the same as before.

Right now the base TSkTheme only measures menu text, in MeasureMenuBarText and MeasurePopupText. Painting the menu pieces is left to each look. The standard theme's source holds MenuBarGlyphFlag, the 0x10 added to caption glyphs "as the classic menu bar does", and it pulls in imagelist.h and sksystem.h, so it probably carries its own menu bar and popup painting. A flat look that wants the same system buttons, separators and item content would have to copy it. That duplication is what I want gone.

I'll put the shared pieces on TSkTheme as protected const members, declared next to the measuring helpers, so both looks call one implementation. They use only GetColor, the font slots and the skdraw/skrects/sksystem helpers. Nothing in them depends on one look's private state, so the base class is the natural home. A free helper in skdraw would fit less well, because they need GetColor. MenuBarGlyphFlag moves with them, and the standard theme drops the includes and the constant it no longer needs. Its own call sites still need a look to confirm they now go through the shared members.

The behaviour to keep. DrawMenuBarSystemButton shrinks the rect by one and fills it with button face. For the icon kind it fills with the popup colour when unselected. When selected it fills with the popup highlight and draws a one-pixel button-highlight line every third row. For close, restore and minimize it shrinks by two more, widens right by one and lifts the bottom by one. It then draws the caption frame control, flat when hot and pushed otherwise while selected. DrawClassicMenuBarItem fills the bar colour inside one pixel and shrinks again. When selected it draws a speed button for button-style items, or otherwise kcSelection if hot and kcMenuBarHighlight if not, with highlight text. It frames in outline unless outline is clNone and centres the caption.

Edge cases I'm handling on purpose. Empty rects and a null item return early in the system button and bar item. The system button also returns when the inner glyph rect collapses to empty. DrawPopupSeparator fills the popup face and only draws its shadow line (top+4 to top+5, inset two pixels) when that line fits inside the rect. In DrawPopupItemContent the glyph column is capped at the rect's right. An image is drawn only if the centred image rect lies wholly inside the column. Otherwise a checked item gets a 16-by-16 menu check. Disabled, unselected items are etched: white text one pixel down and right, then the disabled ink. The shortcut is right-aligned, stopping one item-height short of the right edge. The sub-menu arrow is a 5-by-5 rounded rect placed from right-12 to right-7, drawn only if the item has children, the width exceeds 12 and the height is at least 5. DrawPopupScrollFace skips empty rects. When hot it frames the rect in the text colour and dithers a lightened and darkened face inside. It draws an arrow only for kpsUp and kpsDown.

DrawPopupItemContent does not test item for null, unlike the other two. Callers pass the item they are painting, so I expect that to hold, but it is worth keeping in mind when wiring the flat look.

For tests, I'd render each piece in the standard look into a bitmap and compare with the output from before the move, for selected, hot and disabled states. I'd also check a few boundaries. A separator rect shorter than five pixels gets no line. An image larger than the glyph column is skipped. An item 12 pixels wide shows no arrow. An outline of clNone leaves no frame. The icon button's stripes fall every third row.